Message box captions across the program come from different places. The player code and several others use one program-name constant. The statistics data files and the overall-score report each hard-code their own "Dravicor" string. If the product name ever changes, some dialogs will show the old title. I want every message caption, including the "[Program]" marker substitution in text, to come from one shared product name so they always agree.

In the player code, the failures in WriteUserDefault and SavePlayers and the confirmation in DeletePlayer all pass kProgramName as the caption. The favourites, game-number rotation and ApplyProgramName text-substitution code do the same. The data-file helper and the overall-score report each keep a private kCaption constant set to "Dravicor". So there are two sources for the same name. I could point those private copies at kProgramName. But I'd rather have one product-name constant in a common product header that everything includes. Then the two local kCaption definitions go away, and each kProgramName caption use switches to kProductName.

I have to add the product header include wherever the new name is used, and check whether kProgramName still has any users before retiring it. The empty anonymous namespace left behind in the data-file helper is harmless. The new session commands for choosing a game number should use the same caption from the start. A test should check that a profile write error, the delete confirmation, a data-file open error and the "[Program]" replacement all produce the same caption string.